Several files have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and others overrun the column limit. They should be brought back in line with the formatter, so formatting checks pass and future diffs carry only real changes.

In EncodeInAnsiCodePage, the call that sizes the buffer, WideCharToMultiByte with a null output to get Needed, is broken across two lines even though it fits within the limit the formatter enforces. Elsewhere the opposite happens: the LocaleCharset::Encode call to posix::EncodeInEnvironmentLocale and the SendMessageW call in the window smoke test run past the column limit. The bind/listen expression in ListeningSocket and the Forward vector initializer are wrapped in a shape the formatter would not produce. The cause is probably hand edits or a formatter config change that nobody reapplied.

I will rerun the formatter on each affected file rather than hand-tune lines, so the result matches what it produces. The change is whitespace only: the Needed computation, the conversion into Bytes and the returned value all stay as they are. No new test is needed. The existing build and tests, plus a clean formatter check, should be enough to confirm nothing changed in behaviour.